Moving through recipes with next/previous or type-ahead in the recipe list changes the selection without first saving the edit in progress. That edit can be lost or stored against the wrong recipe. Switching recipes should store the pending edit first. If the save fails, the current recipe and its edit should stay on screen.

Right now selectNextRow and selectPreviousRow compute the neighbouring row with nextRow/previousRow and set recipeList->ListIndex. typeAhead extends the typed prefix and sets ListIndex to -1 before searching. None of them stores what the user is typing first. Export, delete and restore are being changed to call commitPendingEdit and stop when it returns false, and new recipe to stop when clearFields returns false. These three selection paths need the same guard so that moving on never happens past an unsaved edit.

I put the check at the very top of each function and return when it fails. For typeAhead that means lastKeyPressed and lastKeyPressedAt are not touched, and ListIndex is never cleared. A failed save therefore leaves the recipe and its edit on screen rather than a blank selection. The check covers every focus position, including a cell rename, whose CellLostFocus no longer grabs the focus while the edit is ending.

Tests should cover three things. A pending edit must be stored before next, previous or type-ahead moves the selection. A failing save must leave ListIndex and the type-ahead state unchanged. The behaviour at the list ends must stay as before.